The install name "hdl-kelvane-gui" and the desktop application ID "io.github.kelvane.HdlKelvaneGui" are hard-coded as private literals in the program's startup code. Other parts of the project that need the same identifiers, such as install layout, desktop integration and data lookup, can drift out of sync with them. These identities should be defined once, project-wide, and used everywhere from that single definition.

Right now the startup file keeps its own `kInstallName` constant in an anonymous namespace. That constant names the shared data folder that `sharedDataDirectory` looks for under `<prefix>/share/` when the program sits in a `bin` directory, and it also sets the Qt application name in `setUpApplicationNames`. The desktop file name passed to `QGuiApplication::setDesktopFileName` in `runProgram` is a separate inline string literal. Both identifiers probably also appear in packaging files or other sources. Because each copy is private, nothing ties them together, and a rename in one place would quietly break data discovery or the desktop-entry association.

My plan is to move both values into the `kelvane` namespace, beside `versionText`, as `kelvane::kInstallName` and `kelvane::kAppId`. I will drop the local constant and refer to the shared ones instead. I prefer this to keeping a local alias because an alias would still invite two definitions. The shared header has to declare both as `constexpr const char*` so that `QLatin1String` and `QString::fromLatin1` keep working unchanged, and this file needs to include that header, which still needs a look. The strings must stay exactly as they are, because settings paths and the desktop entry depend on them. A test should check that the application name and desktop file name equal those constants, and that `sharedDataDirectory` still finds `share/hdl-kelvane-gui`.